On a screen wider than 800 pixels the main payroll window is meant to open at 796 by 578, with only the system menu, against the top edge and centred across. Today the designed centring moves it when it is first shown, so it does not stay at the top. Other startup behaviour is untested. A missing database should show the engine's error and end the program instead of leaving a broken main window. Also wanted: tests for the login dialog's layout, the attendance panel's gating, and where page layouts and field descriptions are loaded from.

FormCreate in the main form already handles the two screen cases. Up to 800 pixels across it maximises. Otherwise it sets a height of 578 and leaves only the system menu, and in either case it then calls SetTop(0). The form's designed position is still a centring one, though. That centring is applied when the window is first shown, after FormCreate, so the top of 0 is lost. The current startup test checks Top() == 0 outside the screen-size branch and never checks the wide-screen size or border icons, so it cannot catch this.

I could drop the designed centring and accept a window stuck in the left corner, or fix the top some time after the form is shown. Both are worse than doing it in FormCreate itself. There I switch the position to poDesigned so nothing moves the window later. I set Left to half of the screen width minus the window width, clamped at zero, and then set Top to 0. The window keeps its horizontal centring and stays at the top, and all of it happens in one place. In the maximised case Left and Top mean little, so the test checks Top only in the wide-screen branch. There it also pins wsNormal, 796 by 578 and a system-menu-only border.

The startup path with a missing database needs a change in payroll::CreatePayrollForms. Going by its comment, the class library would carry on with a main window whose data module is missing, and the failure would only show at login. The program should instead show the engine's message and terminate. So the new test deletes GZ.udb and expects Terminated, FrmData and frmMain both null, and exactly one dialog box whose text names GZ.udb. As with the existing missing-gz.ini test, it runs under EXPECT_EXIT with std::_Exit, because termination leaves the globals half torn down. The error handling in CreatePayrollForms still needs a look, to confirm how frmMain ends up null and that only one box is raised.

I also want the rest of the startup behaviour pinned. When the program starts in another directory, the page layouts are read from the current directory, so the pages stay empty. The field descriptions still come from the program's folder. The test switches to a temp folder, which is why the TempFiles header is needed. It then expects PanelZgKq to have no controls, FldDescs to hold 9 entries and getFldNameByDesc("应发工资") to give "F03". I am recording current behaviour here, not changing it.

On the attendance page, moving through TblGzk should gate PanelZgKq. Locating the retired employee 01990001 (category 退休) should disable the panel, and locating 01010001 should enable it again. Each Locate needs a Pump so the data-change handlers run before the check.

Last, a login test fixes the dialog's design. It checks the caption 系统登录, the size 309 by 203, screen centring, a system-menu-only border and KeyPreview. It checks that the code edit is limited to 12 characters and upper-cased, and that the password edit masks with '*'. It checks the 确 定 caption on the login button, that the cancel button acts as Cancel, and that the login button has a glyph with non-zero width. These are cheap assertions, and a stray change to the form's design would otherwise go unnoticed.